Today a user whose unit is a region or a single shop, and not the whole chain, still sees and can save commission rows (the cms_rs table) for every shop in the unit's data. Access is checked only on the unit the call names, not on the shop each row belongs to. The list should show only the rows of shops within the user's unit. A save that touches a shop outside it should be refused with a message naming that shop, so that region managers cannot read or change other regions' shops.

At present TTableStore::LoadXml runs one load query filtered on t.unit_id, and ApplyDelta takes only the unit and the delta. The session check in the server context already knows how to test whether one unit lies under another, but that test is a private member there. So the table layer has no idea what the caller may reach. I want the session to carry this: a Reach that is the user's unit, or nothing when that unit is the root. Both LoadXml and ApplyDelta then take that optional Reach. The commission calls pass Session.Reach() through.

A table opts in by naming its shop field in TTableDesc, and cms_rs names SHOP_ID. That field has to be one of the References, because the refusal message needs the reference's Noun and the shop's display text. The constructor should throw if it is not a reference. For loading, I prebuild a second query that walks down the units tree from ?2 with a recursive CTE and keeps rows whose shop column is in that set. That is one pass over the few units, not a per-row ancestry walk. For saving, I check reach before any other rule, over every image of every row. Results are cached per shop id. UnitWithin moves to Schema as a free function so the session gate and this check share it. A null shop, Sys_UnknownID, or a shop that does not exist is skipped here and left to the existing checks.

Tests should pin down several things. Loading with a reach returns only rows of shops within it, and loading with no reach returns all. A delta whose original image names an outside shop is refused even when the new image names an inside one. The message names that shop.